Counting the colours of a typical small icon allocates on the heap every time the colour count table grows, even though such tables stay tiny. Small tables should allocate no memory at all while keeping the same contents and growth behaviour; only larger tables should use the heap.

Right now `Resize` always allocates a fresh zeroed `Slot[capacity]` and swaps it into `FItems`. The old array stays alive only as long as it takes to reinsert its entries. So every step of growth costs one allocation. For an image with a few dozen colours, all of that is overhead. I want the small generations stored inside the object. A single inline buffer will not do, because during rehash the old slots must still be readable while the new ones are written. Instead I lay every generation up to 64 side by side, with capacity c at offset c - 4. That way the new generation never overlaps the one being read. This probably relies on capacities being powers of two starting at 4, which I need to confirm. Resizing to the same capacity would overlap itself, so that needs a look too.

`FItems` becomes a raw pointer. The heap array moves into a separate owner. The old heap array is held until its slots are moved, and inline slots are cleared with `fill_n`. `Slots()` must use the raw pointer. Copying has to be deleted, since `FItems` may point into the object itself. A test should grow a table from small through 64 into the heap range and check every key and value, as well as `Count` and `Capacity`.